The mixer meter test table has a field called `master_` for the expected master meter column. The trailing underscore makes it look like a private member, and it sits right beside an unrelated `master` field that holds the master slider value. That is easy to misread. Some lines in the file also do not match the project's formatter: a trailing comment's spacing, the wrapping of two long case descriptions, and a conditional call that runs past the line limit. I want the field renamed to say what it holds and the file formatted cleanly. Test behaviour should stay exactly the same.

The `MeterCase` struct mixes inputs and expectations. `master` is the value written to `MainVolScroll`. `master_` is what the test expects in the deck's own column of `mainVolVUmeter`: the left peak for deck 0 and the right peak for deck 1. With only an underscore between them, a reader can easily confuse the slider input with the meter output. The comparison in `MetersShowEachDeck` reads `c.master_`, and nothing in that line says it is a meter column.

I'm renaming it to `masterColumn`. That fits the test's logic: each deck owns one column of the master meter, and the other column is held at 77 to check that it is untouched. I considered `masterMeter` or `expectedMaster`. But `deckLeft` and `deckRight` carry no "expected" prefix either, so a name about the column keeps the style consistent. Only the declaration and the single `EXPECT_EQ` use it. The table rows use positional aggregate initialisation, so they need no change for the rename. I should still search the rest of the project for any other `master_` reference, probably none.

The formatting work is mechanical. The comment after `deckSlider` gets single-space alignment now that it stands alone. Two long case descriptions are rewrapped so that the deckSlider value stays on the first line. The ternary that sets the opposite master column on `mainVolVUmeter` is split across two lines. None of this changes any values or their order. I need to check that the rewrapped rows keep the same numbers in the same positions, because a slip there would silently change a case.

No new test is needed. The existing cases already pin down the behaviour: crossfader mirroring, the deck slider zeroing the deck meter but not the master, averaging of the two channels, and the capped and halved crossfader shares. After the edit, every case should still pass unchanged for both decks. That is the check that this is a pure rename and reformat.